When the program opens a message box or folder dialog, the box does not reliably stay the active window. A window the program showed just before, whose activation was still pending, can take the focus once it is mapped. A window shown while the box is open can come up on top of it. Clicking a window beneath the box also makes that window active. Return then goes to the wrong place, and the user may not see the box at all.

The dialog should be the active, topmost window from the moment it opens until it closes. Windows shown meanwhile should appear only after it closes. Afterwards, the window the user was in should be active again, unless the program has shown or activated another one by then.

Today the window registry tracks shown windows and their activation. NoteShown queues a window and posts _ShowPendingWindows on the next loop turn. That function shows the queued windows and records the one to activate. ActivateOnceMapped then polls every window in `mapping` until all are mapped, or until kMostWaitMs (1000 ms) has passed, and activates `toActivate`. TopWidget's event handler reacts to WindowActivate and WindowDeactivate and sends late activations back through HandActivationBack. None of this knows that a modal dialog is running. QMessageBox::exec spins a nested loop, so the posted show, the mapping poll and a click-driven activation all run underneath the box and can take the focus away from it.

I want a single piece of state: a stack of the framework's open modal dialogs, kept in the registry. They go in as QPointers so a destroyed dialog drops out by itself. An accessor, _OpenModalDialog, returns the innermost live one and trims dead entries as it reads. Around each exec I put an RAII scope, ModalDialogScope, constructed by MsgBox and by SelectFolderDialog. A guard object fits better than scattering flag sets and resets at each call site, because the destructor runs even if exec throws through GuardedCall paths.

On entry, the scope flushes whatever is already pending with _ShowPendingWindows, but only when no other modal is open. That way the progress window the program just showed lands beneath the box. It then remembers which window was active or due to be, taking `toActivate` first and FrontWindow otherwise, and cancels the pending activation. CancelActivation is a new helper that stops mappingCheck and clears `mapping` and `toActivate`. A window-modal dialog attached to a parent, such as a folder dialog with a window, is not pushed, because the toolkit already keeps it above its parent and the other windows should stay usable. For an application-modal dialog I add a small timer owned by the dialog. It checks every 10 ms whether the dialog is exposed and activates it then, giving up after a second. Window managers disagree about focusing new windows, so I don't rely on them.

While a dialog is open, _ShowPendingWindows returns early, so windows shown meanwhile stay queued. ActivateOnceMapped cancels itself. HandActivationBack and the TopWidget WindowActivate branch redirect the activation to the dialog through ActivateModalDialog, which raises and activates it if it is visible and not already active. In the event handler I still pass the event on to QMainWindow::event so Qt's own bookkeeping stays consistent. NoteShown's posting logic moves into PostShowPending, because the scope's destructor needs it to flush windows that waited. PostShowPending also skips posting when nothing is queued.

On exit I remove the dialog, along with any dead entries, from the stack. If an outer modal is still open I stop there. Otherwise I post the pending shows. On the next loop turn I reactivate the remembered window, but only if it still exists, belongs to an open and visible Window, nothing new was shown or made due for activation, and it is not already active. Deferring to the loop lets the program's own follow-up shows win over this restoration. One edge case is nested modals: the inner one must not flush or restore anything.

The test needs a few testing hooks: the active window's class name, with the framework dialog reported as "message box"; a click-like activation; dismissing the modal; and running an action later, even inside exec. It should show a progress window, then open a box. While the box is open, show a third window and activate the progress one. The test then asserts the box stays active throughout, only SideWindow reached the toolkit during the box, progress saw zero activations, and ThirdWindow appears and becomes active after closing. A second box with nothing shown meanwhile should leave the previous window active again.